The uninstaller's self-delete batch calls `ping` by its bare name. It runs with the temporary folder as its current folder, and that folder is open to every program of the user. A command interpreter looks in its current folder before the PATH, so a stray `ping` there would run in place of the system's own. The batch should call the system's PING.EXE by its full path, from the folder where only an administrator may write.

Separately, the record-folder resolver should refuse folders that climb out of where they belong, are drive-relative like `C:x`, or are empty.

Today `ComposeSelfDeleteBatch` writes a waiting loop that tries to delete the uninstaller, counts tries, and between tries runs `ping -n 2 127.0.0.1 >nul` as a pause. `StartBatch` already launches cmd.exe or COMMAND.COM from the system's own folder, but it sets the batch's working folder to the folder of the batch file, which is the temporary folder. Inside the batch, `ping` is then looked up in that folder first. The interpreter itself is fixed; the program it calls is not. I want to close that gap in two ways.

First, the batch gets the ping program's full path. `SelfDeleteBatch` gains a sixth member holding it, and the composer writes it where the bare name stood. It is quoted when the batch quotes its paths, as on the NT family, and left bare in the short-path form used on Windows 95 and 98. Second, `StartBatch` runs the batch in the system folder rather than the temporary one, so the current-folder lookup finds only what an administrator put there.

I could have kept the bare name and relied only on the changed working folder. But passing the full path makes the batch text say exactly what it runs, and it is what a test can check. Both the interpreter and ping need the same folder choice: the system directory on NT, the Windows directory on 9x. So that choice belongs in one small helper shared by `WriteBatch` and `StartBatch`, instead of the inline `GetSystemDirectoryA`/`GetWindowsDirectoryA` call that `StartBatch` has now.

`WriteBatch` appends `\PING.EXE` to that folder, fails outright if the path does not fit, and passes the path through `BatchPath` so it takes the short form on 9x like the other paths. Whether the composer doubles percent signs in the ping path as it does for the program path still needs a look. System folders rarely contain them, but treating every path the same way costs nothing.

On the record side, `ResolveRecordFolder` should refuse a folder that leaves its place, not just one that overflows the buffer. That covers `.\..`, `.\a\..\..`, `C:\App\..`, a bare `.\`, the drive-relative `C:x` and the empty string. The log reader apparently rejects some of these already (empty, `.\` alone, relative names). The resolver is the point that turns a record into a real path, though, and it should not trust that every caller went through the reader.

Care is needed not to break the existing valid forms. `.` resolves to the own folder without a trailing backslash, and `C:` with a name gives `C:\boot.ini`. A bare drive `D:` with an empty name should resolve to `D:\`, the drive root, rather than being mistaken for a drive-relative path like `C:x`.

The tests should pin the exact batch text with the ping path quoted in the long-name case. The short-path case should contain the unquoted `C:\WINDOWS\PING.EXE -n 2 127.0.0.1 >nul` line, and every aggregate initializer, including the too-small-buffer test, must supply the new member. A separate test should loop over the escaping folder forms and expect false for each, printing the folder on failure, and the resolve table should gain the `D:` row.

Elsewhere, the log-reading tests get shared helpers for building damaged sections byte by byte. The removal tests change to expect that a folder no record names stays, and that the scratch installation names its uninstaller in its Uninstall entry.